The profile fuzz target no longer builds against the reorganised sources. It still includes the old core/, platform/ and profile/ headers. It installs a global scripted platform and reads the store through a global accessor. It calls the profile reader with the old signature, which takes a title. The target should compile and drive the reader and calculator through the current interfaces, with no process-wide platform state.

Today the target keeps a static ScriptedPlatform and clears its log on every input. It installs that platform with setPlatform and takes the Store from the global store() accessor. It then calls LERPRR with a LongText path, a LongText title and the chain. Elsewhere the readers and the fuzz support now take their store and a console explicitly. runReader, for example, builds a LineCollector and a RunLog and passes them in. The headers have also moved into store/, readers/ and analyses/. So the include paths and the LERPRR call here are stale.

I'll follow the pattern runReader uses. The target gets its own static Store behind make_unique, still initialised once and still filled with the small cave by fillCave. Each input gets a fresh LineCollector, and LERPRR is called as (path, chain, console). The new signature has no title out-parameter, so that local goes away. CALCPRR stays as it is, still guarded by chain->segmentCount >= 0, and RunStop is still caught. Because the store is static and only initialised once, state may carry over between inputs. That was already true before, so I'll leave it. The test to pin is that the target builds and runs over a seed corpus without aborting.